The three form windows hold pointers to one another. Form2, for example, shows Form1 itself and unloads Form3 from its own close handler. Form1 refuses close requests through its own closeEvent override, which reaches into the shared base's unloading state. The windows should be independent. Anything one window cannot do itself should go outward as a request, so the windows can be wired and tested apart.

Today FormWindow keeps `unloading_` protected, and Form1 has its own closeEvent to refuse the window system's close request. Form1 therefore depends on how the base tracks unloading. Ending the program is also spread around: Form2's Form_QueryUnload calls `form1_->Form_QueryUnload()` and `form3_->Unload()` directly. I want the base to own the close decision. I'll add a virtual `closeRequestEndsProgram()` that defaults to true and that Form1 overrides to return false. When it is false, closeEvent ignores the event before it sets `unloading_`. That lets `unloading_` become private. A signal-only approach, with no hook, would still leave Form1 overriding closeEvent.

For ending the program, an `endRequested` signal on the base replaces the cross-form calls, so Form2 just emits it. Whoever wires the forms, probably the program's setup code, must connect it so that every window is unloaded. That wiring still needs a look. Tests should check that a close request on Form1 is ignored and does not start unloading. They should also check that a close on Form2 emits endRequested exactly once, and that an unload already in progress does not run Form_QueryUnload again.